The start-request test meant to prove that a path word containing a '#' is refused may pass for an unrelated reason, because it glues "#x" onto the prefix. The case should use an otherwise plausible path in the user's home, so only the '#' can cause the refusal.

In StartAsUserTest.WordsOfTheWrongKindAreRefusedWithNothingWritten, each request carries one bad word and must be answered with the "Dashlet sent wrong request arguments" error and leave nothing written. The last case builds its path word as prefix followed by "#x". That alters the prefix itself, so the request is probably already refused by whatever checks the prefix's location or shape, whatever the handler does with '#'. If the character rule were dropped, this case would likely still pass, so it guards nothing.

I will keep the path otherwise well formed: a file directly under user_.Home(), named so that '#' is its first character. Then the character is the only reason left to refuse it. The expected error pattern and the nothing-written check stay as they are. I still need to confirm that a plain file name in the home directory would pass the other argument checks, since otherwise the case again proves nothing about '#'.